The program links the web engine directly, so it cannot start without it. The map view's embedded web page should be optional at run time: when the web view can't be loaded, the program should still start and offer to open pages in the desktop browser.

Today `CVennacorApp::Run` sets `Qt::AA_ShareOpenGLContexts` itself, with a comment tying it to the map view. `PreparePlatform` also calls `CExplorer::HasEmbeddedView()` together with `geteuid()` to turn off the web engine sandbox for root. Both rely on the web engine being built into the program. Once the explorer loads its web view as a separate module, `HasEmbeddedView()` loads that module the first time it is called and caches the result. Calling it in `PreparePlatform`, before the `QApplication` exists, would look for the installed module before the application object is there. `applicationDirPath` probably does not give a usable folder at that point, so the cached answer could wrongly be "none". So the root check leaves startup entirely. It probably moves into the module, which still needs a look. The `unistd.h` include goes with it.

The shared-context attribute still has to be requested before the application object is made. Rather than copy that attribute into every entry point, I'd have the explorer expose one preparation call. `Run`, the test main and the benchmark mains make that call just before constructing `QApplication`, so the requirement stays next to the web view code. A test should check that the explorer falls back to the path label and the browser button when no module can be loaded, and that `Page()` still returns the navigated path in both modes.